The benchmark's search run still builds its worker thread the old way, relying on global session state. Jobs now read device and model state from an explicit session object. The benchmark needs to run its search with such a session, so it keeps compiling and measures what the connection dialog really does.

In runSearch the benchmark builds a TCommunicateThread from the shared link alone. It registers all jobs, points shared.Worker at the thread and waits on a BenchSink inside a QEventLoop. The worker's constructor now also takes a session enabler, and the jobs read their state from a TSession rather than from globals such as CurrentModelRange. The tests are being changed the same way. So the benchmark has to own a TSession, wrap it in a JobSessionEnabler, and pass that enabler to the thread. This matches the pattern the job tests use, and it keeps the bench on the same path the dialog takes.

BenchSink presumably reads device state when results come in. It should see the same session the jobs write to, so I give it a pointer to that session. The sink still needs to declare that member, and I should check what it reads from it. The session must outlive the thread, so I declare it before the enabler and the thread. That way it is destroyed after both. A bench run should still report the same search results and wait totals as before.